Every connection row keeps its own copy of its process's identity: PID, name, path, file description, company, start time and the "program deleted" flag. A server process with thousands of connections therefore holds thousands of identical copies of the same strings, and every snapshot copies them again per row. The rows of one process should share a single copy of that identity, the way they already share the owner details. The columns, sorting, cell text and cell editing must keep behaving exactly as before, and editing one row must not change its siblings.

The column table describes where each cell's text lives. Today its `field` slot is a plain pointer to a `RecText` member of `TMyRec`. `ColumnText` reads through it with `rec.*info.field`, and `SetColumnText` writes through it. `FieldPlace` turns it into a byte offset inside the record and pairs that offset with a zero detail offset. Owner-derived columns already take a second route: the `owner` member pointer goes into a shared `OwnerDetails`. `FieldPlace` handles those by giving the offset of `record.Owner` plus the member's offset inside a static `OwnerDetails` probe.

The waste comes from how identity is filled in. The snapshot looks each PID up once, but it then copies the name, path, description, company and start time into every row of that process. I want those fields moved into one process block that rows hold by a shared, copy-on-write reference. The lookup then builds the block once, and each row only takes a reference to it.

That breaks the column table. A plain `RecText TMyRec::*` cannot name `ProcessRec::ProcessName`. One option is a third member-pointer slot beside `field` and `owner`, with a matching `CellSource`. That would widen every row of the table and spread a new branch through each place that reads `field`. I prefer to make `field` a small type that can be built from either kind of member pointer. It reports which kind it holds, reads the text from a record, writes text into a record, and still compares against `nullptr`. The table rows then only change their class qualifier, and `ColumnText` and `SetColumnText` keep their shape. Writing has to go through the copy-on-write edit path. Otherwise a description typed into one row would show up on every row of the process. I need to confirm that `Set` really does that.

`FieldPlace` must keep giving a stable place for process fields, so that columns keep their relative order. I'll follow the owner pattern. The first value is the offset of `record.Process` and the second is the member's offset inside a static `ProcessRec` probe. That needs `ProcessRec` to be default-constructible, which the snapshot code already relies on. One thing still needs a look: whether a record can ever have an empty process reference. `Of` would dereference it, and description code elsewhere does `*e.Process` with no check. So either the reference always holds a block or reading has to guard against an empty one.

There are knock-on changes. The snapshot has to build one block per PID and one per unreadable owner. The list code that swaps in system or idle descriptions has to make one edited copy per block, not one per row, so the per-row override doesn't bring the duplication back. `ProgramDeleted` moves into the block, so `CopyOwnerDetails` stops copying it. Any other code that touches `rec.ProcessName` and its siblings directly has to go through the process reference instead.

The comparison test should still show that each column compares its own field and nothing else. Its field list has to become the new field type, mixing record members and process members, and its setup has to use `Set`, so field equality against the expected column field also gets exercised. The missing-record test has to write the name through the edit path. I'd also like a test showing that editing one row's process field leaves a row sharing the same block unchanged.